With --json, some failures still print nothing on stdout. A bad `plans` invocation writes only its stderr message. A link that cannot be opened falls back to the ordinary command report instead of a plain failure object. Scripts therefore cannot rely on getting exactly one JSON object. Every usage error and link-open failure should give a single `{"ok":false,...}` object, with the error kind told apart as usage or link. The human "try … --help" hint should stay on stderr and out of the JSON message. Separately, Ctrl-C during `scan` should stop it and still list the addresses already found, instead of throwing them away.

Right now `run` has three failure paths that each behave differently. Plans usage errors come back from `runPlansCommand` with the "(try tvq418ctl plans --help)" hint already baked into `error`, and `finish` prints that to stderr with no JSON. Parse errors go through `printError` plus `usageErrorJson`. Open failures go through `commandFailure`, which emits usage JSON only for exit 2 and otherwise builds a `CommandReport`. I want one function, `reportFailure(exitCode, message, json, hint)`, that prints the object (error "usage" or "link"), writes "tvq418ctl: message" to stderr, and adds the try-hint only for usage exits. That replaces `usageErrorJson` and `commandFailure`, and the `--json` help text should now say that link failures are included.

For plans I don't want to touch the plan commands, so I intercept their result. If the exit is usage and no output was produced, I strip the known hint suffix from the message when it is present. Then I re-report through `reportFailure` with the plans-specific hint, using a new `jsonRequested(argc, argv)` to find --json. I factor that out of `parseArgs` so both paths share it. If a plans result already carries output, or isn't a usage exit, it passes through `finish` untouched. Parse errors keep the default hint, which should probably stay "--help".

For scan, the wall command already has a `StopOnSignal` class in the wall argument code that blocks SIGINT/SIGTERM and turns them into a stop token. I'll move it into its own header so scan can use it too. It has to be constructed before `openLink` and before any thread starts, so every thread inherits the mask. I'll hold it in an `std::optional`, emplace it only for `Command::Scan`, and dereference it only in that branch. `runScan` then needs a stop-token parameter and has to actually check it between addresses and still report what it found. Its signature and body still need a look.

Tests should pin down several cases. An unopenable port with --json exits with the open's code and prints `"error":"link"`. A bad plans invocation with --json prints a usage object whose message lacks the "(try …)" suffix, while stderr keeps it. Parse errors still print the usage JSON. SIGINT mid-scan ends it with the partial address list.